The engine header and its neighbouring sources don't follow one consistent layout. Some comments sit after two spaces and others after one. Some long declarations are wrapped at different columns. Some one-line switch cases and single-statement ifs are crammed onto one line, and elsewhere they are split. The result is noisy reviews, where formatting churn hides real edits. I want these files brought to the project's single formatting style with no change in behaviour, so that later diffs show only meaningful changes.

The header declares EngineHooks with a createSender std::function whose parameter list is wrapped to align under the opening parenthesis. The same header declares DispatchMessage with its final parameter pushed onto its own line, though it fits within the line limit. Its trailing comments on ReportError and trapSender_ use two or three spaces before the slashes. The sibling sources show the same drift. They have one-line `case X: ...; break;` arms, single-line if/return chains in MethodHost and DeliveryFailureLine, a one-line ExecutingCount body, and column-aligned member comments in the WorkPool shared state. No behaviour is wrong; the cost is review friction.

I'd rather apply the formatter's rules uniformly than hand-tweak each spot. That way the next run of the tool is a no-op and nobody reintroduces the old shapes. The outcome is a single space before trailing comments, parameter lists that break after the open parenthesis when they don't fit, and declarations joined when they do fit. It also means every statement, including short switch arms and if bodies, sits on its own line, and function bodies are not collapsed onto one line. I'll keep every token the same. Only whitespace and line breaks move, and comment text stays word for word.

What to check afterwards is that the build produces identical behaviour. That means the existing engine, alarm-routing and pool tests should pass unchanged, since no logic, signature or string literal differs. Running the formatter in check mode over these files should report nothing, which is the real regression guard against the style drifting again.